Every GUI benchmark's main() repeats the same environment setup before constructing TQuarnApplication: choosing an offscreen Qt platform when no display is present, disabling the WebEngine sandbox, and preparing WebEngine. The copies can drift apart. This setup should live in one shared place that each benchmark calls.

Right now this benchmark's main() does the setup inline, and so does at least one other GUI benchmark, the gallery one. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to "offscreen". If QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that to "1", because containers often cannot give Chromium its sandbox. Then it calls TQuarnApplication::PrepareWebEngine(). The two copies have already drifted a little, since only one keeps the sandbox comment. I'll put this sequence in one helper, PrepareGuiBenchmark(), in a shared GuiBench.h. Both mains will call it just before constructing TQuarnApplication.

The order and conditions have to stay exactly as they are. Values the user has already set must be respected, and everything must run before the QApplication exists, since Qt reads these variables at startup. The helper should keep the sandbox comment. The build probably needs GuiBench.h on the benchmarks' include path, and any other GUI benchmark mains still need checking for the same copy. To test it, run each benchmark with no display and confirm it still starts offscreen.